Three places that refuse for lack of memory each format megabytes with their own helper, and the helpers differ in argument types and in how they round. Every refusal should follow one rule: what is needed rounds up and what is available rounds down, so that a refusal never reads as needing no more than there is.

In this file, `refuse_memory` builds the TIN refusal. It rounds the needed size up with a file-local `megabytes` that divides a double by 1e6 and takes the ceiling. It shows the room with a plain `room / 1000000` on the integer. The grid-sizing code has its own copies of the same pair. The lattice grid code has yet another pair that works on `std::uint64_t`. The rounding agrees today, but three copies of a two-line rule can drift apart. A refusal whose two numbers read as equal would look like nonsense.

I am putting `megabytes_up` and `megabytes_down` in one shared header, taking double, since most callers already hold doubles. Here, the local helper goes away and `room` is cast to double. The lattice grid code casts its integers to double too. Precision only suffers past about 2^53 bytes, which is far beyond any real memory. A test should pin a needed size just over a megabyte boundary rounding up, and a room just under one rounding down. It should also check that the wording of the message stays the same.